The test runtime's Raise and the Qt runtime's Raise each carry their own copy of the logic that finds a form's binding and calls its handler. The two can drift apart, and then tests would no longer exercise real dispatch. One shared dispatch path is wanted so both runtimes behave the same.

Right now RecordingRuntime::Raise returns nothing when no form is loaded. Otherwise it walks form_->bindings, takes the first binding whose unit and event match, and visits the handler variant. A handler taking only Runtime& is called and gives no answer. One that also takes an int32 gets the argument. Any other kind is called and its answer returned. QtRuntime::Raise repeats this loop almost word for word, with a small difference: it visits by auto* instead of auto. So the behaviour a test pins down is only mirrored, never shared.

I'll move the loop into one free function next to Form, RaiseEvent(form, rt, unit, event, argument), and have both runtimes call it. A base-class method would be the other option, but Form already owns the bindings and its comment says nothing else runs a handler, so a function over Form fits better. Each runtime keeps its own guard. Here, a missing form still gives an empty Answer. In QtRuntime, destroyed_ still returns first. The type_traits include here is no longer needed. Tests should check first-match dispatch, passing of the argument, returned answers, and the empty result when nothing is bound.